The status bar's two count panels show only a bare number, such as "0". Nothing says which panel counts the picked-up rows and which counts the loaded source rows, so users can't tell the two apart. Each panel should read as a labelled row count, for example "抽出 N 行" for the picked-up rows. The label should be the same at start-up, after opening a file and after loading.

Today the panels are filled from three places. The main window seeds them from a per-panel `initial` string in `kPanels` ("0" for Pickup and Original). The Open command sets them to "0" before loading, and after loading sets Original to `QString::number(m_store.rowCount())`. The GUI test follows the same plain form: `startupState` expects "0" in both panels, and `everyKeyReachesItsProcedure` seeds Original with "3". If I reword the text at each of these spots separately, they can drift apart. So I'm putting the wording in one shared helper in base, with a function for picked rows and one for source rows. Every caller, the tests included, goes through it. The panels also need more width, since a count may run to eight digits with separators; that width comes out of the path panel.

The test should not copy the literal Japanese text. Comparing against the helper's output keeps it aligned with production, and it still checks that the right panel gets the right label at zero. The test's seeded Original value should also go through the helper, so the window state it builds matches what a real load would leave behind.